The email account setup dialog gives no way to choose how each server connection is protected. Users need to pick TLS, STARTTLS or no encryption separately for POP and SMTP, have that kept with the account, and see a warning when a server is set to none.

Today the dialog declares only text fields for the POP and SMTP servers, next to cmbISP and the login fields. I add a choice box after each server field, with items ordered as in settings::Security, so that CopyFieldsToAccount can cast currentIndex straight to the enum. I also add one red lblSecurityWarning label that shows while either choice is "None"; it keeps its space when hidden so the grid does not jump.

The helpers are loadSecurity for the stored "POPSecurity" and "SMTPSecurity" texts, defaultSecurity for ClearFields, followPort and showSecurityWarning. For a new account the choice follows the port typed in the server field. Two flags stop that once the user picks with activated, so editing the address never overrides an explicit choice. loadSecurity probably needs to clear the flags for a stored account. How a missing stored value maps still needs a look at SecurityFromText. Tests should pin the save/load round trip, that a user's pick survives later typing, and that the warning tracks "None".